The helper that wraps 64-bit sums back to 32-bit game integers is tucked inside the map-format geometry header. Other rendering code now needs that same wrap, for example for portrait placement from file heights. It should be available project-wide instead of being borrowed from the map geometry.

In this renderer file, a using-declaration in the anonymous namespace brings in the d2m geometry namespace's Wrap. DrawPanelImage uses it to fold top + run.Y and left + run.X back into 32 bits before clipping against the surface. That helper lives beside the block and cell geometry. The new test on portrait heights at the int32 extremes shows that rendering code unrelated to the map format needs the same two's-complement wrap. I'd rather not have every caller reach into d2m for it.

So I'm moving the function into its own small platform header as pellomir::Wrap32, unchanged, and deleting d2m::Wrap. In this file I drop the using-declaration and call Wrap32 directly. The clipping logic stays as it is. The geometry header and its tests switch to Wrap32 as well. Any remaining callers of d2m::Wrap elsewhere still need a look. The portrait test should pin that INT32_MIN, INT32_MAX and a negative height render without overflowing.